When a phone is attached in modem mode, the command line switches it into P2K mode. Without --wait, though, a command such as ls or a download does not wait for the phone to come back. It fails right away with "run the command again with --wait SECONDS", so the first command on such a phone almost always fails. A command should wait a short, bounded time for the phone it just switched, with --wait still available to set a different bound. The usage text should explain this behaviour.

Today Start waits only when options_.WaitSeconds is zero or more, and waitFor always reads its limit from options_.WaitSeconds. Without --wait, Choose runs while the switched modem is still listed in Modems() and no P2K entry exists yet. count comes out zero and the command exits with ExitNoPhone, telling the user to rerun with --wait. The switch we started ourselves is what cuts the command short.

I'll pass the bound into waitFor as a Seconds parameter so one loop serves both cases, and add a SwitchWaitSeconds constant of 15 in the header. In Choose, if modems are still listed and no --wait was given, I wait until Modems() is empty or the 15 seconds run out. When --wait was given, Start has already waited with the user's bound, so Choose does not wait a second time. If the wait ends because of a stop signal, Choose reports "stopped by a signal" the way Start does. If it simply times out, Choose falls through to the usual count check. That check's message with modems still listed needs rewording, because the phone was switched and never came back, which differs from the old "being switched". I keep the advice to use --wait SECONDS for slower phones. Waiting inside Choose rather than in Start keeps commands that never need a phone from paying for the wait.

The description text should say that a command waits up to 15 seconds, or --wait SECONDS. The modem test should run every command both with and without --wait 10, alternating between them. It should check that each command succeeds and that the only stderr output is the switching notice.